Two reception-window tests in the IM contact test file each repeat the same setup by hand. Each checks the DISPLAY environment variable for an X display and skips if there is none. Each then builds default market options, turns on the IM window and starts the market. The copies can drift apart, and any new window test would have to copy the block a third time. Each test should be able to say "skip without a display" and "start the market with its reception window" in a single line, with no change in behaviour.

The test fixture for the IM contact tests, ImContactTest, is currently an empty subclass of MarketFixture. Both ReceptionWindowOpensWhenAskedFor and TheCloseBoxClosesTheReceptionWindowAndTheMarketplaceGoesOn start with the same five lines. They read DISPLAY through std::getenv, skip with SKIP_FOR_MISSING when it is null or empty, copy DefaultOptions(), set imWindow to true and call StartMarket. MarketFixture is being reworked at the same time: it now names the market through a scoped marketplace member instead of setting and unsetting an environment variable. So this is a good moment to tidy the callers as well.

I plan to give ImContactTest two protected helpers. The first is a static HaveDisplay that keeps the exact check used today: a non-null, non-empty DISPLAY. The second is StartMarketWithReceptionWindow, which does the options setup and calls StartMarket. The skip stays inside each test body rather than inside a helper. SKIP_FOR_MISSING probably works like GTEST_SKIP and returns from the calling function, so a helper that skipped would only return from itself and the test would carry on. For that reason HaveDisplay returns a bool and the test decides what to do. StartMarket is a protected member of MarketFixture, so the helper can call it directly. Its ASSERT_GT on the port fails the test even from inside a void helper. The test still goes on after such a failure, just as it does today when the test body calls StartMarket directly.

Nothing about the tests' behaviour should change: the same skip message, the same options and the same expectations on the window title and its existence. Running the suite with DISPLAY both unset and set should show both tests skipping or passing exactly as they do now.